After loading a different dance database (Ctrl+D) or restoring one from backup, the selector can keep stale state from the old table. Search caches may survive when the record count happens to match, and an open tabular view keeps showing the old table. Switching or restoring a table should fully refresh the selector.

Today, on databaseLoaded and after a successful restoreFromBackup, Session calls m_selector.invalidateCaches() and then applyFilters(). That clears the cache flag, but the tabular list is never resynced, so an open tabular view still shows rows from the previous table. Also, ensureCaches treats its caches as valid whenever the flag is set and the folded-name count equals db.count(). Any path that forgets to invalidate, or a new table of the same size, would reuse the old names. Having two calls duplicated at each site makes it easy to miss the tabular sync.

I'd rather give Selector one entry point, followDatabase(), that drops the caches, syncs m_tabularList when tabular mode is on, and reruns the filters. Session then calls only that. The year filter still has to be set before the call, so the filters run with the new database's range. In ensureCaches I'll compare a stored revision against db.revision() instead of the count. invalidateCaches stays for record edits. A test should load a second table with the same record count while tabular mode is open, and check both the search results and the tabular rows.